Two command-line commands each end with their own copy of the same closing steps. Those steps replace the written files, print a "wrote" line for each one, and report a rename that failed. The two copies can drift apart. The rule behind the steps, that a failed run or one with closed standard output replaces nothing, should live in one place.

At present runStarter and writeOutputs each finish the same way. If host.failed() is set or outputReaches(out) is false, they return kExitFailed. Otherwise they call batch.commit(), print "wrote <path>" for each of the first batch.replaced() entries of host.writtenFiles(), and report any rename error through host.reportFailure. Only writeOutputs carries the comments that explain why closed output must stop the replacement. I plan to move these steps into one free function in the cli namespace and declare it in this header next to CliHost. That means a forward declaration of platform::files::ReplacementBatch, so the header does not need the files header. The doc comment takes over the reasoning that currently sits in writeOutputs.

The behaviour has to stay exactly the same. Both checks come before commit. The loop is bounded by both batch.replaced() and written.size(). The rename failure is still reported after the "wrote" lines. Tests should pin down three cases. A failed host or unreachable output replaces nothing and prints nothing. A partial commit prints only the files actually replaced and returns kExitFailed. A clean run lists every file in the order written.